The combo box row in the main window should come up showing the text its row gives it, while the edit boxes keep starting empty. Passing that text as the window name when the combo box is created probably does not reach the box's edit field, so the combo box can come up blank. It should show its text, and the edit boxes must stay empty.

Right now, each row's control is created with CreateWindowExW. The combo box gets wide(row.text) as its window name, and the edit boxes get an empty string. Only the edit boxes get a follow-up call: EM_SETLIMITTEXT with zero, so they can take a phrase of any length. My understanding is that a CBS_DROPDOWN combo box does not copy its creation name into its edit portion. That would leave the combo box empty even though the text was handed over. A WM_SETTEXT, sent through SetWindowTextW once the control exists, does reach the edit field.

So I will create every control with L"" and set the combo's text explicitly after the null check. The edit-box branch stays as it is, and the m_boxes bookkeeping is untouched. I prefer this to special-casing the window name, because both kinds then start from the same empty state. It also keeps the rule visible: a hidden box never holds the phrase, only the platform does. I will move the comment next to the new branch and note that the combo box, which nothing uses, keeps its text. A test should create the window and check that GetWindowTextW on the combo returns row.text, including an empty row text. It should also check that every edit box reads back empty, and that the edit boxes' text limit is still lifted.